Window frames today only advance for display links or pending redraws, so view changes such as navigation pushes and pops snap into place. Views need to animate smoothly: a window should step running view animations each frame and keep producing frames until they finish.

Right now Window::renderFrame clears _needsDisplay, bumps the frame number, lays out the root view and runs the display link callbacks. In startFrames, when the surface's present waits for refresh, the turn callback bails out unless a display link runs or display is needed. A view animation registers neither, so after its first frame the loop would stop and the animation would freeze partway through. I give the window a non-owning ViewAnimator pointer, set from outside, and call step() before layoutIfNeeded so interpolated values are in place before layout and the link callbacks. The turn callback also keeps going while isAnimating() reports true. A null animator keeps today's behaviour, where changes show at once.

The header needs the forward declaration, the accessors and a member that defaults to nullptr. Separately, ViewController gains switchChildrenAnimated. It keeps both children alive until the transition's finished callback fires, and only then sends the end appearance calls. I only change the refresh-waiting branch. The timer path probably still needs a look. Tests should pin two things: step runs once per frame before layout, and frames keep being produced while isAnimating() is true, then stop once it turns false.